Printing or exporting a drawing with many patterned lines costs far more than it should. A line style's dash pattern is scaled to each line, so almost every patterned line counts as a pen of its own. The printer keeps a separate path for each, and the PDF page a separate content buffer, and every stroke segment looks its pen up again. Large technical drawings print slowly and produce bloated PDF content. Strokes should be grouped by pen width only, with dash changes emitted in sequence. The page must look the same, and solid lines must cost no more than before.

Today `QtPrinter` keys its strokes by a `PenKey` tuple of width, dash lengths in page units and offset. `strokes()` builds that tuple, copying `dashes_`, on every `moveTo`, `lineTo` and `cubicTo`, then looks it up in a map that compares vectors. On the PDF side, `PdfPage::setPen` does the same with its own map keyed by width, pattern and phase. A scaled pattern gives a new key nearly every time, so a page ends up with hundreds of tiny paths or buffers, each with its own `w` and `d` operators. The dash pattern is only graphics state, so there is no reason to split buffers by it. I key everything by width instead. In PDF, a pattern change strokes the open path with `S` and then writes the new `[...] phase d`. The buffer tracks whether a path is open and which pattern it last set, so `document()` closes only open paths. A buffer made fresh always writes its pattern, because the state left by earlier buffers cannot be relied on.

For the printer, each width holds a sequence of paths, each tagged with its pattern in device pixels. A stroke joins the last path when the pattern matches and begins a new one otherwise. I compare patterns in device pixels after the usability check, so an unusable pattern falls back to solid and merges with solid strokes. The pen is resolved once per move, when `penChanged_` is set, and the path is cached in `path_`. That pointer needs care: pushing onto the vector can move the paths, so `path_` must be refreshed right after any push. It must also be cleared wherever `strokes_` is emptied between pages, which still needs a look. A printer page after a PDF page must not reuse a stale pen, so a null `path_` forces a fresh lookup. The setters of width and dashes must set `penChanged_`, which needs checking too.

Tests should pin down the following for the PDF content: one buffer per width, a single `w`, `S` before each changed `d`, no repeated `d` for an unchanged pattern, and `[] 0 d` when going back to solid. Moving the stream-reading helper into shared test code probably lets printer tests check this.